The game-state header declares its data members in PascalCase, for example CardModel::TableCount, Scores::MatchOver and FlowData::AwaitingHuman. Enum values are written without a leading k, such as Side::We and FlowState::DealingCards. The rest of the codebase already names constants with a k prefix and uses functions in PascalCase, so at a glance a field read cannot be told apart from a method call. The wanted outcome is that every struct field in this header, and every use of it across the project, follows the snake_case member convention, with enumerators spelled in the k style. Behaviour must stay exactly the same.

The header defines the plain data structs that make up a game. CardModel holds the card sprites, id lists and fans. SideFlags and CaptureState carry the capture hand-over. SideScore and Scores hold the points. DealState and FlowData hold the deal and the flow state, and Game ties everything to the three ports. All of their fields are PascalCase. Member functions such as SideFlags::Any and the two Of overloads are PascalCase too, so in code like s.MatchOver or g.capture.We.Scua nothing marks a field as data. The constants in the same file already use the k prefix, for example kMaxTakenPerPlay, kStockRecords and kSeats. That leaves the fields and the enumerators as the odd ones out.

I am renaming each field to snake_case: TableCount becomes table_count, WePileCount becomes we_pile_count, HasTwoS becomes has_two_s, and MatchResultText becomes match_result_text. Methods keep their PascalCase names, so Any() and Of() stay as they are, while their bodies change to read the new field names. Inside Of, the enumerator becomes Side::kWe. The FlowState defaults change to FlowState::kDealingCards and FlowState::kNormalPlay. Those enums are defined elsewhere, so their declarations need the same rename at the same time, or this header will not compile. Types such as CardSprite, TableSlotEntry and FanEntry live in another header, and their fields (Card, Shown, X, HomeX and others) also become card, shown, x, home_x. The layout struct's fields, like CardWidth and HandBaseX, follow the same pattern. This is one pass over the whole project, not a change to one file.

There is one subtle spot in the Game constructor. Its parameters carry a trailing underscore (random_, sound_, clock_) to avoid a clash with the members. Under the new convention I want them named random, sound and clock, the same as the members. In a mem-initializer, random(random) is well defined: the name outside the parentheses looks up the member, and the argument inside them finds the parameter. So the initialisation still binds the references correctly. The body is empty, so no later use of the name could pick up the parameter by mistake. Renaming the members with a trailing underscore instead would clash with the project's usage, since other code reads g.random style plain member names.

Comments stay as they are. Default values stay the same: match_target = 50, picked_hand_index = -1, and both FlowState defaults. Field order and types are also untouched. That matters if any code depends on aggregate initialisation order or field layout. Brace initialisers elsewhere that list fields in order still work, because only the names change. Designated initialisers, if any exist, need the new names.

The callers are the bulk of the work. That includes the trace writer's flag and score serialisers, the hand-reset routines, scoring, the flow, the renderer and the tests. In the trace writer the JSON keys, like "suit_s" and "two_s", are string literals and must not change, because they are the trace format and existing recorded traces have to keep matching. Only the member accesses next to them change.

To check the work, I will make sure the whole project builds with no leftover PascalCase field access. Then I will run the existing seeded-replay and trace tests unchanged. A fixed seed should still produce byte-identical traces and identical match scores, which shows the rename did not change behaviour or the serialised field order.